The settings-file readers give up at the first line they cannot take: a too-long line, a NUL byte, or bytes that are not GB18030 (which today turn into U+FFFD without notice). Every row after that line is lost. Instead, a bad line should spoil only itself and leave its row as it is, while reading still stays bounded. Saving fails outright in a folder where we cannot create files, even when the file itself is writable. The failure message shows raw system text. It should say plainly why the save failed. When our own file is missing, the reader should also be able to take a fallback file.

Today readLines reads maxLines times kMaxLineBytes plus two, plus one byte, in a single read. It scans that buffer for CR or LF and breaks out of the loop at the first line over kMaxLineBytes or holding a NUL. It decodes every other line with a stateless GB18030 decoder and never checks for a decode error. So garbage bytes come back as text with replacement characters. A bad line at row 3 also silently drops rows 4 to 99. Because the caller applies line k to row k, cutting the list short also shifts nothing. It just loses data that was fine.

I want each line to carry its own verdict. The readers will return a list of optional strings. A line that is too long, holds a NUL, or makes the decoder report hasError becomes no value, and reading goes on. readRows callers keep what the row shows for such a line. readDeviceIp gives no value if line 1 is bad. readFlags treats a bad line as no flag and stops there, as it already does for any non-flag line. The fuzz harness's plain cut and the tests need to learn the new type. A small helper in the tests that maps no value to a marker text keeps the existing row expectations readable.

Once a long line no longer ends reading, the old one-shot read limit stops being a real bound. One huge line would otherwise need its whole length read before line 2 is reached. So I read in 16 KiB chunks, keep at most kMaxLineBytes of the current line while marking it tooLong beyond that, and stop after kMaxScanBytes in total. Edge cases follow. A CR at the very end of a chunk needs its LF looked for in the next chunk, so the afterCarriageReturn state has to survive across chunks. A last line without an end is taken at end of file, including a line that is tooLong with kMaxLineBytes kept. A line cut off by the scan bound is not taken, because I cannot tell what it holds. A read error returns what was read before it. I check the encoding once up front, but each line still gets a fresh decoder, so a broken tail stays out of the next line and hasError stays per line.

For writing, QSaveFile needs to create a temporary file beside the target. In a folder we cannot write to, that fails even when the target itself is writable. I turn on setDirectWriteFallback. A setting saved in place is worth more than the all-or-nothing replacement, and I will say so in a comment. The unwritable-folder test has to change with it. With a writable file in a read-only folder, the save should now succeed. It probably needs the new operator-user support so permissions really bite.

errorString is system wording in whatever language, which makes it a poor message for an operator. So on any failure I inspect the state after the fact. A directory at the path, a missing folder, a read-only volume, and too little free space for the bytes each get their own reason. So does a folder that is not writable while the file is not a writable existing file. Anything else gets a generic reason. A missing encoding gets its own reason too, instead of the encoding name. These texts probably need adding to scheduletexts.

Finally, readablePath picks the fallback only when our own path does not exist at all and the fallback is a regular file. A directory sitting at our path still wins, so the writer and the reader agree on which file is ours. Tests should pin down the following:
- A NUL line in the middle of a rows file leaves the rows around it intact.
- readFlags stops at such a line.
- Undecodable bytes give no value.
- CR LF split across a chunk boundary counts as one line end.
- The unwritable-folder save succeeds in place.